Transient runs with very small time steps (for example a step bound of 0.1 ps, which gives a 1 fs first step) fail to converge. At such steps the time-derivative unknowns of large junction charges never meet their step tolerance. A run like a power device switching at 100 V should get through the gate edge instead of stopping.

Today `newton` and `noteNonConvergence` both judge a step as small using `o.reltol * |x| + valueTol`, with the same rule for every unknown. A DERIVATIVE unknown is roughly a0 times a change in charge. At a 1e-15 s step, a0 is huge, so the last 1e-24 C of charge shows up as 1 nA of derivative. About 1e-9 C of charge at 100 V then produces derivative steps that can never fall under a value tolerance, even after the charge itself has settled. The fix is to let a derivative's tolerance grow to |a0| times the charge's own tolerance, `reltol*|q| + chargeTol`, whenever integration is active. That variable is no better determined than its charge, and its row residual keeps the two consistent.

I am putting this in one helper, `stepTolerance`, so the convergence test and the fault report cannot drift apart. `noteNonConvergence` then needs `ctx` and `in` passed to it, and the header declaration changes to match. DC and operating-point solves keep the old tolerance, because `in.active` is false there. The test should run the 1e-13 bound case to 2 ns and check that the drain is still near 100 V.